The code that builds MSZIP blocks for the test folders is more roundabout than it needs to be. It reserves two bytes in the output buffer only to cut them off again, and it keeps a one-use helper just to join member data into a stream. I want it shorter and easier to read, with exactly the same bytes produced.

Right now mszipFrame deflates into the buffer starting at out[2], shrinks the buffer to 2 + total_out, and then returns "CK" + out.substr(2). Those two reserved bytes are never written, so the result is just "CK" followed by the deflate output. I can have deflate write from out[0] across the whole buffer, resize to total_out, and prepend "CK". The bytes come out the same. The buffer keeps its deflateBound + 16 size, and the dictionary set from the previous 32768-byte frame stays as it is. streamOf only ever joins the members' data for blocksOf, so I'll fold that loop into blocksOf and remove the helper. Folders with compressionType above 1 still return their stored blocks unchanged, and frames are still split every 32768 bytes, with the previous window passed in only when at is nonzero.

Nothing else needs to change for this. I still need to check whether any other test code calls streamOf before I delete it. No new test is needed: the existing tests that build MSZIP folders and decode them should pass untouched, which shows the frames are the same as before.